For very large claimed file sizes, such as a sparse file reporting 2 EiB or more, the duration decoded from an MPEG frame header comes out wrong because the bit count overflows and wraps. The duration should stay correct across the whole 64-bit size range and cap at the record's maximum.

Today `DecodeFrameHeader` computes seconds as `fileSize * 8` divided by `BitRate * 1000`, then clamps the result to 0xFFFF for `Duration`. Once `fileSize` reaches 2^61, multiplying by eight wraps in 64 bits. The quotient then becomes a small or arbitrary number instead of hitting the cap. I could widen to 128-bit arithmetic or guard the multiply with an overflow check. But eight over a thousand is one over 125, so dividing `fileSize` by `BitRate * 125` gives exactly the same floored value with no multiplication of the size at all. It is also the simplest fix. Free format keeps its zero bit rate path and still yields zero seconds.

The tests should pin down three things. First, a size of exactly 2^61 at 32 kbit/s, the first size where the old form wraps, must cap at 65535. Second, the largest signed size at 8 kbit/s on MPEG 2.5 must also cap at 65535. Third, a size one byte short of 65536 seconds at 8 kbit/s must give 65535. That last case cannot show the floor rounding is unchanged just under the cap, since a rounded-up 65536 would also be clamped to 65535.